Two hot paths run slower than they should on large saves: escaping text into JSON replies, which hold thousands of names and log lines, and tracking ids in first-seen order. The id set also allocates more than needed for each new id. I want both made faster with exactly the same results. JSON output must still match what standard JSON libraries produce, byte for byte. The id set must still keep each id once, in first-added order, through any amount of growth. The tests should cover every boundary case where a faster approach could go wrong.

Today `append_json_string` checks every byte with `needs_escape` and copies the clean runs between escaped bytes as whole pieces. `OrderedIdSet` keeps its ids in a deque so that the string_views held in an `unordered_set` stay valid. For that same reason its copies are deleted. I plan to find the next byte to escape by looking at sixteen bytes at a time, with a byte-by-byte loop for the tail. The id set will become a flat open-addressing table that stores each id's position and hash instead of views, which removes the deque and the per-node allocations.

Block scanning fails in predictable places: at the edges of each sixteen-byte block, and where the comparisons meet the range edges. So the JSON test builds texts of every length from 1 to 49, all 'a', with one odd byte placed at 0, 14, 15, 16, 17, 31, 32 and the last position. The odd bytes sit just inside and just outside each range edge: '"' and '!' on either side of the quote, '\\' and '[' around the backslash, '\0', '\x1f' and ' ' around the control range, and '\x7f'. Each result is compared with `nlohmann::json(text).dump()`. A SCOPED_TRACE records the length, position and byte for each case.

For the set, the risk is losing or duplicating an id while the table grows. Once the ids live in a vector, short strings stored inline also move when it reallocates. The test therefore alternates short numeric ids with long ones, adds 1000 of them so the table doubles several times, and re-adds an earlier id after each new one, expecting false. It also covers the empty id. It then checks that `size` and `take` return exactly the expected order, and that `take` leaves an empty set that accepts "0" again.